The command-line tool can identify, get, set, watch, list and fetch archives, but it cannot save a device's whole parameter set to a file or write such a file back. Users need both operations from the CLI. A saved file can then serve as the reference for the configuration check or be restored onto a device without using the GUI.

Today sCliOptions knows the commands identify, get, set, watch, status, list, archive and live. Its comment lists them, and the command table in the parser matches. I am adding a params command with read FILE and write FILE. The options struct needs three new fields. The first is a class mask for reading. It defaults to 2, meaning parameters only, and 6 adds version information. The second is a blacklist file name for writing, with one macro per line left out of the write. The third is a dry-run flag. I keep these as plain fields next to the archive ones because the parser fills the struct directly. The defaulted operator== then covers them with no further work.

The parser must accept --mask in the range 1 to 255, refuse an empty --blacklist, and reject params unless it gets exactly read or write plus a file. Usage text and kCommands change too. Tests should pin down the mask default of 2, its bounds, dry-run defaulting to false, and the error messages for a bad params form.